The simulated board always stores exactly what a write sends, so there is no way to exercise the host's read-back verify against a storage that silently fails to take data. We want the simulator to be able to play worn flash: a configurable span of bytes in eflash or snor that keeps the erased value 0xFF whatever is written. Then verify failures can be reproduced and tested without real hardware.

Today HandleWriteChunk copies each arriving chunk into m_xferStorage at m_xferAddr plus m_xferDone, and nothing afterwards can alter those bytes. The fault list already has NACKs, silences and refusals, but no way to corrupt stored data. The command-line side will give SimFaults a list of weak-cell spans, each tagged with a storage code. The transfer only keeps the SimStorage pointer, so I also need to remember the storage code from param[0] when the write command starts. Then I can match spans against it by comparing storage codes, and find the storage with StorageFor, which looks up a storage by its code.

After the memcpy, I restore 0xFF over each weak span that intersects the window just written. Doing it after the copy keeps the chunk CRC as sent. Only the stored bytes differ, which is what a later read-back should catch. The intersection has to be clipped to the window and to the storage's Size(), because a span may run past the end. The window start needs 64-bit arithmetic. A test should write over a weak span and expect the verify to report the first differing byte as 0xFF read.